The fixture in the ClassWindows test for "lists run one statement whatever their size" builds its 25 disciplines and 200 classes by assembling long VALUES strings in C++ loops. That is verbose and makes the test's intent harder to read. The data should be generated directly by the database, the same way the class-discipline rows already are. The rows must stay the same and the test's behaviour must not change.

Right now the test fills two QStringLists in loops. One holds 25 discipline tuples, named 'DISCIPLINA 01' to 'DISCIPLINA 25', with coddisciplinah 1 and ordemboletim equal to the index. The other holds 200 class tuples, 'TURMA 001' to 'TURMA 200', Matutino, period 2025, grade 1, series i % 9 + 1, three grades, peso2 'N'. Each list is joined into a single insert. The next step, filling disciplinas, already uses an insert…select with a join, so the fixture mixes two styles.

I'll swap both loops for insert…select over MariaDB's sequence tables, seq_1_to_25 and seq_1_to_200. concat with lpad rebuilds the zero-padded names, and mod(seq, 9) + 1 matches the old series formula. I have to check the widths: lpad to 2 and to 3 characters, the same as the 2- and 3-wide arg padding. I also have to confirm the test server has the Sequence engine; this probably needs checking on the CI database. Sequence tables start at 1 and include both bounds, which matches the old loop ranges. The test's assertions stay as they are. It should still see 5,000 class-discipline rows and the same per-list statement counts.